The grid gallery picture shows every invoice row at one line of height, so it never shows how the grid handles a cell whose text runs over two lines. The grid can now grow a row to fit multi-line cells, and the gallery should show that. One description in the sample should span two lines, its row should be tall enough to show both lines, and the page should have room for the taller row.

Today RenderGrideGallery sizes the page to 1000 by 260 and fills the model with four one-line rows. The last row is hidden by a filter on the unit column, and the footer counts and sums the rows that are shown. The grid now has RowHeight, AutoHeightRows and FitRowHeight, plus a model query, RowsWithLineBreaks. While auto-height is on, rows whose cells hold line breaks grow to their lines when a table is loaded. The gallery is where a reader looks to see what the grid draws, so it should include a cell with a line break. I'll change the "Qt 6.4" description to "Qt 6.4\nWidgets, Sql" instead of adding a new row, so the filter and footer sums stay as they are. Only the text changes; the numbers are untouched. A short comment will say that the row grows to show both lines.

The taller row pushes the footer down. I'll raise the page height from 260 to 290 so nothing is clipped at the bottom. The exact extra height depends on the font and the text margin, so I need to check the rendered image rather than trust the arithmetic.

One thing still needs a look. If the gallery sets up the grid so that auto-height is off, the row stays at its default height and the second line is cut off. In that case the setup should turn auto-height on before the data is loaded.

Any stored reference images for the gallery, in each theme, will have to be regenerated. A test should pin down that the Qt row comes out taller than the one-line rows, and that the footer still sums only the shown rows.